The VST3 vowel filter's audio process callback publishes its settings to shared state on every block, even when nothing has changed. It should publish only when a restored state is applied or a parameter change is consumed, so idle blocks skip that needless work.

Right now `VowelFilterVst3::process` unconditionally calls `shared.publish(settings)` at the end of each block. The settings are modified in only two places. One is when `shared.takeRestored()` yields a restored `PluginSettings`. The other is inside the loop, where `points.takeUpTo(done, settings)` applies queued parameter points and `channels->apply(settings)` follows. Every other block republishes identical settings. That is wasted work on the audio thread, and whatever reads the shared state probably sees a stream of pointless updates.

I'll track a local `changed` flag. I set it after the restore is applied and after each parameter application in the loop, and publish only when it is true. This is simpler than comparing the settings against the last published copy. It also keeps the restore path publishing, so a restored state is still echoed back. Blocks with no audio still follow the same logic. A test should check that a block with no restore and no parameter changes does not publish, and that both a restore and a parameter change do publish the updated settings.